The command-line tool builds its user-facing messages inline with printf. This covers the layout stop error, the "no such song" error, the verify report, the lyric listing and the text-section and header errors. The web page needs the same messages and cannot reach those printf calls. The wording should come from one shared place so the CLI and the page say exactly the same thing. CLI output should stay the same.

Right now `readImageLayout` formats its own stderr line when the scan stops early. It takes the last entry of `scan.problems` as the stop point and prints the byte offset, the song number (only when it is nonzero) and the message, with a hint to run verify. `findSong` has two wordings of its own: one for an image with no songs, and one naming the range of songs 1 to N when the number is out of range. The verify and lyrics commands each format text in private helpers as well. So the only way to get any of these strings is to print them, which is no use to the web page. I plan to move the wording into pure string functions under readback, such as `layoutStopMessage` and `noSuchSongMessage`. The layout-stop and no-such-song call sites then just prefix "zmrimage: " and print the result. I'm keeping the prefix at the call site rather than inside the message, because the page won't want it.

The risk is drift. The shown-text escaping of the path and the message, the song-number part that is left out when the song is 0, and the singular/plural wording should all carry over, but I still need to check that the relocated functions reproduce them. Tests should pin the exact strings. That means a stop with and without a song number, an empty image against an out-of-range number, and the sound and not-sound verify summaries with one versus several songs and problems.